When a connect attempt's handshake fails, the connection page gets stuck. This happens when the device never answers the configuration query, when the header query goes unanswered, or when the link drops partway through. The handshake timer keeps running, Close stays disabled and the main window stays busy, so the user cannot close the window or try again cleanly. The same happens when the user clicks Disconnect while the handshake is still running. After a failed handshake the page should go back to its not-connected state with Close available, and the failure line should stay visible so the user can read why it failed.

Today the handshake timer in TimerTick only acts once engine_.handshake_done is set. When it is, the tick turns on the download and upload controls, stops the timer, re-enables Close and clears the main busy state. This has two gaps. First, the engine marks the handshake done even when an unanswered query ended it, so the page treats a failure as success and offers jobs that would run on empty tables. Second, if the link drops instead, the done flag may never come, so the timer ticks forever and Close stays off. ConnectClicked also starts a disconnect while connected without stopping that timer. FinishDisconnect restores the controls but never re-enables Close or clears the busy state, so disconnecting mid-handshake leaves the window locked.

The engine already knows when a handshake has really succeeded: FinishHeaders, or the zero-count branch in HandshakeHeaderStep. It should record that in a separate track_table_read flag, reset together with handshake_done at Connect and at thread start. The timer tick should then fire on "done or link down". I put the decision in a HandshakeEnded method. If the link is up and the track table was read, the page becomes ready as it does now. Otherwise it tears down through call_, running Disconnect and StopAllThreads off the UI thread. It then finishes in EndFailedConnect, which puts the page back to not-connected but leaves the status list alone. If a device call is still running, the tick simply returns and tries again on the next tick.

I could try to keep "done" meaning "succeeded" by not setting handshake_done on failure. But waiters such as DeviceSession::Open rely on done to stop waiting, so a second flag is simpler. In FinishHeaders, status 248 should be reported before the flags are set, so that anyone who sees done already finds the line reported. The four repeated lines that set the not-connected controls get pulled into SetNotConnectedControls. FinishDisconnect also gains the Close and busy reset.

Tests should check three things. Status 248 is reported before done is set. An unanswered 108 or 101 leaves no track table. In the UI, a silent 108 ends with Connect enabled, Close enabled, no timer and the failure line kept. A disconnect during a long busy header phase frees Close and stops the timer.